The image scaler is about to get a faster inner loop, and its tests don't cover that well. Today they check only that a one-third reduction averages areas and that an enlarged flat image stays flat. The scaler takes a different route depending on how many source pixels feed each output pixel, and most of those routes are never exercised. I want every route pinned down at the extremes and in the middle. All-black and all-white images must come back exactly unchanged at any ratio. Any reduction must land close to the true area mean in all four channels, including alpha.

The existing ScaledAveragesAreasWhenReducing test checks one pixel of a one-third reduction against a hand sum, within 0.51. It also checks that an enlargement by 2.5 of a solid image keeps its value. That leaves most ratios untested. The resampler picks how it draws from the widest tap span: reductions needing at most two taps a side use one pair of taps, others use two. I am changing that code so row sums are stored as signed 16-bit lanes offset by a bias and combined with 16-bit multiply-adds. A mistake in the bias or the pairing would show up only at particular ratios or particular values.

The riskiest inputs are the extremes. A white image in every channel gives the largest row sums, and a black one the smallest. That is where a biased 16-bit lane would wrap or saturate. Flat 0 and flat 255 images must therefore come back identical, byte for byte, at every ratio. I check that with a plain all_of over the output rather than a tolerance, and I include the enlargement 2.5 there too. I run ratios 2.5, 0.7, 0.45, 0.3 and 0.12 so that one or two taps, up to four, and more than four taps each take their own path.

For interior values I want an independent reference, not another copy of the production weights. I write areaMean, a small double-precision box filter. It computes the scale factors from the image size and the output size, and weights each source pixel by its fractional overlap in x and y. The test pattern gets a varying alpha channel so that all four channels carry distinct data. The rounding of fixed-point weights may differ from exact doubles by up to about a unit, so a tolerance of 1.5 seems right. It is loose enough for rounding but tight enough to catch a wrong tap or a dropped weight. I skip the area check for the enlargement, since enlarging isn't an area mean.

I use ASSERT_NEAR with the coordinates and channel in the message, so one failure stops the loop with a readable location. SCOPED_TRACE tags the ratio. The file needs <algorithm> for std::fill, std::all_of, std::min and std::max.